Skill scope values (enemy, all enemies, self, one ally, all allies) are handled as bare integers 0–4 in several places. Monster action targeting, the battle scene's target selection, the battle window's skill target prompt, and various effect and usability checks each repeat these numbers or range tests such as "Scope <= 1" and "Scope >= 2 && <= 4". This is hard to read and easy to get wrong. The scope meanings should be stated once and used by name everywhere, with no change in battle behaviour.

In the monster code, HasTarget and TakeAction both switch on S->Scope with literal cases 0 through 4. Cases 0 and 1 are enemy-side targets and 2 is self. Cases 3 and 4 check whether any member of LcfgMonster can be the target, or set the target to the whole troop. Nothing at the call site says which number means what. The battle scene has the same switch. The window host keeps its own local ScopeEnemy…ScopeAllies constants, and the unit and effect code repeat raw range checks. So the mapping lives in several places with no single source of truth.

I'll introduce a named scope enumeration and cast S->Scope to it at each switch. I'm casting at use rather than changing the field's type, so the stored record layout and whatever reads it from data stay the same. For the range tests I'll add two predicates on the skill record, one for own side (self, ally, allies) and one for opponents (enemy, enemies), and replace the literal comparisons. The window host drops its private constants and becomes a switch with an explicit default. Every switch keeps its existing default branch, because out-of-range scope values in data must still fall through as before.

The own-side predicate must exactly match 2..4. The opponents predicate has to keep matching whatever "<= 1" matched today. If Scope is unsigned that is just 0 and 1, but I should check the field's type before tightening anything. A test should cover each scope value 0–4 plus an out-of-range value and confirm the same targeting and effect results as before.